A browse over a large file is slow to open and slow after every reset. Each time it shows its list, it reads every record in the view into the list queue, and its locator searches that full in-memory copy. Over 100,000 records, opening, scrolling, or returning from an update form means reading all of them. The browse should read only about the page on screen and a page on either side. Scrolling, paging, top and bottom, the locator, and the user reaching the edge of the rows held should all still work. After a reset, the highlighted record should stay highlighted, or its neighbour if it is gone.

Today `ResetQueue` frees the queue, calls `ViewManager::Reset()`, and loops on `Next()` until the view runs out. For every record it adds a queue row, its position to `positions_`, and the locator field's text to `locatorValues_`. Then it re-highlights the kept position, or clamps to the old row number. `moveHighlight` just clamps to the rows held. `Locate` scans `locatorValues_`. Everything assumes the queue is the whole view, so cost grows with the file on every open and reset.

I will make the queue hold a window of `LoadedRows()` rows, three times `PageRows`. Two flags, `atStart_` and `atEnd_`, record whether that window includes the view's first and last rows. These flags replace `locatorValues_`, which cannot survive a partial queue. The core is `loadAround(anchor, before)`. It repositions to the anchor, confirms that reading back gives the anchor itself, and collects up to `before` earlier rows nearest first. It then repositions again and reads forward to fill the window. An anchor of 0 means reading from the view's start. Rows are gathered as position plus saved buffer, and the queue is only refilled at the end by `fillQueue`. A failed anchor therefore leaves the queue untouched and returns false, and the caller can try another. One subtlety: with `before` at 0, I only know whether rows lie earlier by taking one more `Previous()`.

`ResetQueue` then tries a list of candidate anchors. It starts with the kept position. Unless a pending position was set, it then tries the rows after the old highlight and then those before it. This way a deleted record is replaced by its follower, or by its predecessor at the end. It falls back to the view's start. `highlight` takes out the existing re-highlight and window-display code so the other paths can share it.

Moving past the held rows needs a target record. `walk(from, delta)` steps from a known position up to `delta` rows and returns where it stopped, so a scroll or page beyond the window lands on the right record. Bottom is harder. Without a range I read backwards from the view's end. With a range, I take it that the view only reads forwards, which is why it walks forward from the last held row by `LLONG_MAX` and loads around that. I considered keeping the full load and only trimming the queue, but the cost is in the reading, not the queue. `keepNeighboursLoaded` covers the user clicking or arrowing onto the first or last held row when more lie beyond. `TakeEvent` calls it on a new selection, and `moveHighlight` calls it after an in-window move. `Locate` now reads from the view's start until the first record not below the text, else the last record, and loads around that record. It still scans up to the match, but keeps nothing. Every path saves and restores the record buffer and clears errors, as `ResetQueue` did.

Beyond this, the header needs the new members, `LoadedRows()`, and the flags. `Init` resets the flags instead of clearing `locatorValues_`, and `<climits>` is needed for `LLONG_MAX`. The empty view case matters: there `loadAround(0, 0)` marks both ends and the queue stays empty.

Tests should pin down several things. Opening a browse over many records should hold only `LoadedRows()` rows. Scrolling and paging past the last held row should land on the correct record. Top and bottom should work both with and without a range. A locator matching a record far outside the window should highlight it. After deleting the highlighted record and resetting, its follower should be highlighted, and at the end its predecessor. An empty view should also be covered.